The Locale type can parse BCP 47 tags into ICU's underscore form, but it cannot give the hyphenated tag back. It also cannot name another locale in its own language, for example "French" in English or "français" in French. Callers building language pickers or writing standard tags need both. When ICU has no name for a language, the result should be absent rather than the raw code.

Today the Locale header stores identifiers in the underscore form and exposes languageCode, scriptCode and regionCode through detail::makeIcuLocale. There is no way to get a BCP 47 tag back, and no display name for a locale. I add languageTag, which uses ICU's toLanguageTag. If ICU fails, returns an empty string, or returns "und", it falls back to identifier(), so callers always get a string. I add localizedStringForLocaleIdentifier, which takes a string_view, so an ICU identifier or a BCP 47 tag both work. It builds a Locale from that identifier and asks ICU for the display name in this locale.

The awkward edge is an unknown language like "xx". ICU then falls back to echoing the code instead of failing. So I first ask for the display language alone and return nullopt when it is empty or equals the code. I also return nullopt when the parsed locale is bogus or has no language. Only after those checks do I return the full display name. The header comment gets an example of this method. Tests should cover "zh_Hans_CN" giving "zh-Hans-CN", "fr" giving "French" in English and "français" in French, a hyphenated input, and "xx" giving nullopt.